When a help file is checked against the registered help-file list, the registry entry matches without regard to case, but the file on disk is then looked for under the caller's spelling. On a case-sensitive file system a registered file can therefore seem missing. The check should look for the file under the name it was registered with.

Right now HHCheckRegistry calls FindRegistryValue with the bare name. That lookup matches value names without regard to case and returns only the folder. The code then joins the folder with the caller's name and stores that name in regFileName_. The folder is correct, but the file name may differ in case from the one the registry stores. Files on this system do not match case-insensitively, so EnsureFileExists can fail for a file that really is there. I need the stored value name as well as the value. Rather than adding a second enumeration, I'll make FindRegistryEntry return the pair (name as stored, value). FindRegistryValue then becomes a thin wrapper over it, so its existing callers keep their behaviour.

For the default value, where the name is empty, the entry's name is an empty QString. HHCheckRegistry already ignores an empty bare name, so I skip the lookup in that case instead of testing afterwards. regFileName_ and regFilePath_ then come from the entry. A test should register a file under a different case than the query uses and check two things: that regFileName_ carries the registered spelling, and that the existence check uses that spelling.